Result pages in our fortune-telling style set a pale motif as the page background: a GIF, fixed to the viewport, not repeated, placed 220px from the left and 70px from the top, over a cream colour. Nothing checks that the embedded browser actually paints it. If the image fails to load, lands in the wrong place, or comes out as a blank fill, the page loses its look and nobody notices. I want a check that a realistic result page, using the background image the build produces, shows that motif faintly where the stylesheet puts it.

The Browsers fixture already has what I need. WriteFile writes a page into dir_, NavigateAndWait loads it in form_.wbKarvo, RunJs and WaitUntil poll page state, and testing_support offers both SaveScreenshot and Render. What no test covers yet is how the widget paints a CSS background image. So I plan a test that builds a page close to a real result page: the same body rule with `#fffaf6 url(BG.gif) no-repeat fixed 220px 70px`, the centred container, the info table and four commentary items. I copy the build's GIF into dir_ as BG.gif so the relative URL resolves. That means the build has to create the image and pass its path to the test target as a compile definition, and that wiring still needs doing and checking.

The page finishing its load does not mean the image has decoded. A bare sleep would be flaky, so I poll from JavaScript: a fresh Image with the same src must report complete and a naturalWidth of 339. After that I wait a short 300 ms for the paint to land, then save a screenshot so a person can look at the result.

For the pixel check, the motif is 339 pixels wide, so the column 220 + 169 runs down about the middle of it. I scan 192 rows starting at y = 70 and count pixels that differ from the #fffaf6 background yet stay light: red above 0xe0 and green above 0xc8. That matches what "faint" means. The light test also keeps text from counting. The container is centred and its text may cross that column, but #333 and #666 are far too dark, and the #db6200 accent has red 0xdb, under the limit. Requiring more than 10 tinted pixels allows for gaps in the ring while still failing when the background is missing or a flat fill.

Since the attachment is fixed, the offset is measured from the viewport, not from the body's border and padding. I therefore sample at widget coordinates 220 and 70 directly. If Render's coordinates ever differ from the viewport's, for example because of a scrollbar on the left or scaling, the column would drift, and I should check that before trusting the exact offset.